Opening a saved statement reads each grid file whole, whatever it is. A grid "file" that is really a folder, a pipe or device, or an enormous file gets only a generic opening failure. The open should check what the file is first. It should then name the actual problem so the user knows what to fix.

Today `WorkfileSource::read` hands back raw bytes for a grid number. `Checks::Grid` parses them with `forms::SheetContent::Read`. `FilesAt` reads with no size limit (`std::string::npos`). Any failure gives only `kOpeningFailed`, so a folder, a pipe or an oversized file all look alike. I want the source itself to return parsed `SheetContent`. It should be given the grid's column count so it can apply a size limit from `SheetContent::FileLimit(columns)`, and it should fill a `GridError` that gives the reason. Keeping the bytes-returning signature would leave no place for that reason or that limit to live.

This fuzz harness builds its own source from in-memory strings. Its `read` lambda must take the new signature `(number, columns, error&)`. It can ignore `columns` and `error`, and it still returns `SheetContent::Read` on the challans or deductees text, so what it exercises in parsing stays the same. Other in-memory sources, such as the saved-bytes test helper, need the same adjustment. Tests should pin down the message for each kind: folder, not a file, and too large with its byte count. They should also check that `CannotRead` and `Damaged` still give the plain `kOpeningFailed`.